Today the CSV reader quietly invents data. A blank line among the samples becomes a sample of zeros with no time; a row with too few fields is filled with zeros; a last line that a crash cut off mid-write is taken as a whole sample. None of these values is in the file, and the user is never told. A file that is broken in the middle should be refused with a clear line-and-column reason. A cut-short final row, the usual sign of a crash, should be left out, and the user should be told so wherever the data are shown.

Right now the parser treats a missing value as 0. The fixture blank_line_after_head.csv is accepted, and its blank line turns into an extra sample whose stamp is 0 and whose channel values are 0. ShortRowLeavesZeros records this on purpose: a row "2" after the head gives a zero stamp and zero readings, and a row with a date but only one of two values gets 0 for the missing humidity. no_final_line_end.csv is read as if nothing were wrong, with all three samples. So a broken record and a real reading of 0 °C look the same to every later step, graphs and statistics included.

The cause is one lenient rule, "anything missing is zero", applied everywhere. But the right answer depends on where the gap is. A short or blank row between whole rows means the file is damaged or is not what we think it is, and we cannot know what belongs there. So I refuse the file with the line and column, for example "line 3, column 4: missing; the row ends before it", or "a blank line among the samples" for a blank line. A short last row is different. The logger ends every line it writes, so a final line without its line end, or one that stops early, is almost certainly a write that a crash interrupted. Refusing the whole file for that would throw away every good sample before it. So I keep the whole rows, drop the last one, and report that I did.

Reporting needs a channel that does not fail the parse. I give CsvData a list of notices, which the parser fills and the callers show. From what else changes, the command-line tools print them to standard error with the path in front and still exit 0, and the data form shows each one as a "Note:" line in its information. I chose a list of plain sentences over a flag or a count because the reader will report more than one kind of change, such as samples moved to keep the time in order, and each needs its own wording.

The edge cases take care. A last row that has its line end but too few fields is also left out at the end, but refused in the middle. A file whose only sample row is short ends up with no samples, so it must now be refused. The content case "short row" therefore goes from accepted to refused. no_final_line_end.csv keeps two samples and reports "line 13 is incomplete and was left out". Line numbers count from the top of the file, head lines included, so the short final row in the inline test is line 4.

Other things move along with this. blank_line_after_head.csv leaves the accepted fixtures and joins the refused ones, and it probably has to leave any info-text fixture lists that expect it to open. Every AcceptedCase needs a notices field. It defaults to empty, so the existing entries stay as they are, and the Opens test compares it with what the parser reports. That way every clean fixture also proves that it produces no notices.

The tests should fix three things. First, a short row in the middle is refused with the exact column message, given through the why out-parameter. Second, the same gap on the last row yields only the whole rows before it: set_date and channels each lose the dropped entry. Third, there is exactly one notice, naming the line that was dropped. The no_final_line_end fixture checks the missing-line-end case against a real file, including its notice text.